Today the plugin's settings reader treats every flag that is missing from the "brisleaf" section of the settings file as off, and a missing file turns all flags off too. Callers, tests among them, cannot state which value a flag should fall back to. I want any absent key, or an absent file, to keep a caller-given default, so that only keys actually written in the file override it.

Right now ReadFlag hands platform::ReadIniString a hard-coded u"0" as the fallback and compares the result with u"1". ReadPluginSettings calls it for RestrictToFB2ZIP, MobiAllowFirstPic and CoverFallbacks, so an absent key can only come out false. Code that wants a different baseline has no way to get one, so it would have to write the file. I'll give ReadFlag a Default bool and pass u"1" or u"0" as the fallback string. That lets ReadIniString's own missing-key handling carry the default, so I don't have to detect absence separately. ReadPluginSettings takes a const TPluginSettings& Defaults, and each flag reads its own field. In the header I'll default that parameter to {} and update its comment. That keeps LoadedSettings, which calls ReadPluginSettings with only the module name, behaving as before, assuming the struct's fields default to false, which I'll check.

One edge case: a key that is present but holds something other than "1", such as "no", still reads false and does not fall back to the default. That matches how things work today. Keys outside the section also count as missing. A test should build defaults with MobiAllowFirstPic and CoverFallbacks set. It should check three cases: with no file both flags stay true; an explicit "0" turns one off while the other keeps its default; and "no" turns CoverFallbacks off while unrelated keys leave the rest alone.